Loading a level in the editor leaves the cursor wherever it last was, or at the top-left, not on the mouse where the player looks first. Closing the editor can also notify page actions that may already be gone. Loading should start at the mouse, and closing should be quiet.

Today `set_drawing` clears the mark and undo history, replaces the drawing, then keeps the old `cursor_` if the new drawing contains it, else falls back to {1, 1}. That carry-over makes no sense across levels. I scan every cell for 'M' and start there. The scan runs row by row, so if a drawing somehow has several mice, the last one in that order wins. With no mouse, the start stays at {1, 1}. In the same load path, the hint field in `LevelEditor::set_level` also gets its cursor put back to position 0, so a long hint shows its start.

The destructor clears `undo_` because the commands point back at the view. But clearing probably emits the undo stack's change signals, and the page's actions hooked to them may be destroyed before the view. I block `undo_`'s signals before clearing rather than disconnecting each action by hand. Tests should pin the cursor landing on 'M', the {1, 1} fallback, and tearing down the page without touching freed actions.